Several of the benchmark programs each carry their own private copy of the same helpers. Each one reads the process's peak memory, relaunches itself as a child process to measure a run in isolation, and generates drifting VK514 thermocouple samples. The copies have already started to drift apart: one sample generator leaves out the over-range and open marks, and the peak-memory readers parse /proc text. The shared benchmark support header should provide these pieces once, so every benchmark measures peak memory, spawns children and generates long recordings the same way, and a fix lands everywhere at once.

Today the shared support header offers residentMB, which reads /proc/self/statm, a median helper, a stepped VK514 sample generator and an event-loop waiter. Peak memory is handled elsewhere. Two benchmarks each define a file-local peakMB that opens /proc/self/status and regex-matches VmHWM, returning 0 when it cannot. Two benchmarks also build a QProcess by hand to rerun their own executable, forward stderr, wait up to 600000 ms and treat a timeout or a nonzero exit as failure before reading stdout. Two benchmarks have near-identical drifting-sample functions, and only the preload one omits the MarkOfl and MarkOpen marks.

For peak memory I will use getrusage(RUSAGE_SELF) and ru_maxrss rather than move the /proc parser into the header. The rusage call needs no regex or file I/O and has no "couldn't read" branch, and the header already includes sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB, which matches what VmHWM reported. It is probably worth checking that the callers' printed figures stay comparable to before. The self-spawn helper keeps the same timeout, stderr forwarding and exit-code check. It hands back the raw stdout and leaves the parsing to each caller, because the callers match different output lines.

For the sample generator, the callers disagree on two points. The writer feeds start.addSecs(i) and wants marks, while the preload does not. I will take the timestamp as a QDateTime argument and add a marks flag. T3 becomes over range every 10,007th sample and T4 open every 9,973rd, and only when marks is true. That needs QDateTime and cmath for std::sin, and QProcess for the spawn helper. The callers then switch to the BenchSupport versions, and runSelf in one benchmark is renamed runFigures so the two names don't clash. The local copies and any includes left unused are dropped.

A check should confirm two things. With marks off, the generator gives exactly the values the preload copy gave, so index 0 is not a mark. With marks on, T3 and T4 at index 0 are marks as before. peakMB should be nonzero and should not decrease between calls.